The state-folder test that checks no journal is left behind after a read-only run is flaky when run as root. Root's state folder is shared with other tests that also run as root alongside this one. A journal any of them leaves there, or is writing at that moment, makes this test report a stray journal that isn't its own, or think one was present during the change. The test should only consider journals written by the process it started, so it stays reliable under parallel runs.

Today HoldsJournal walks a folder and returns true as soon as it meets any entry whose extension is ".journal". The test uses it in two places. Inside the forked child, the beforeChange hook records whether a journal exists at the moment of the change. In the parent, after the child ends, the test expects no journal to remain. For the user case the folder probably belongs to the test alone. For the root case the journal folder is root's shared state folder, and other root tests running at the same time can drop journals there. Either check can then flip for reasons unrelated to this run.

Journal names apparently carry the writing process id, in the form "readonly-<pid>-…". So I narrow the match to files starting with "readonly-" plus the pid plus "-". The trailing dash matters: without it, pid 12 would also match 123. This naming needs a confirming look in the journal-writing code. Filtering by pid is better than giving each test its own state folder, because the point is to exercise the real root folder and its ownership.

To make this work, HoldsJournal takes a pid. The child passes getpid(). The parent needs the child's pid after the fork, so I store it on the Scene as runner, set right after fork and before the wait, and the final assertion reads scene.runner. Runner defaults to 0, which would match nothing, so it must be set on every path that reaches the assertion. The existing ownership and mode checks on the folder stay as they are.